Each finished line-packet frame is copied in full from the decoder's scratch record into a free pool buffer before it is queued for hand-out. A whole frame record is moved in memory for every frame, on the reader thread, only to end up with identical contents elsewhere. At high frame rates this copy is wasted time, and it delays the reader thread while it holds a complete frame. The assembled record itself should be handed out, with no per-frame copy. Behaviour should otherwise stay the same, including dropping the frame, and logging that, when no free buffer is available.

Today PublishLineFrame takes the scratch record by reference and calls TakeFree. If no buffer is free, it logs "lost frame" and returns. Otherwise it memcpy's kFrameRecordSize bytes into the buffer, points the buffer's infoAddress and imageAddress at its own info and image areas, and queues it. The copy is only needed because the pool is one contiguous FrameRecord array, so a record can never change places with a pool slot. Now that the pool owns its records one by one as unique_ptrs and FrameHandOut gains Exchange, I can move the scratch record into the queue and take a free pool buffer back as the new scratch.

So PublishLineFrame takes the decoder's lineScratch as a std::unique_ptr<FrameRecord>&. I fix infoAddress and imageAddress on the record first, because they must point into the record that is actually handed out. Once the record is moved I can't look at it any more, so I keep the raw pointer and the frame number beforehand. Then I assign the result of Exchange back to the scratch pointer. If the same pointer comes back, no free buffer was available: the frame is lost, I log "lost frame", and the record stays as the scratch. Publish passes lineScratch instead of *lineFrame and still clears lineFrame and infoSeen. The next frame starts on whatever buffer is now the scratch, and its contents are stale. LineOffset and the frame-start code derive offsets from the header, so I still need to check that they reset what they rely on.

Several things depend on this. The pool must never free a record that has left the free list. Exchange has to swap ownership inside framePool, so that ReleasePool never frees the record the decoder is holding at that moment. The scratch pointer therefore need not outlive the pool, and the decoder need not give its record back before the pool goes. Tests should check that line-packet frames still arrive whole and in order across runs, and that pool sizes and teardown behave correctly with the vector-based pool.